The collider pass and the physics step do more work per frame than they need to. Every update rebuilds its working lists of circles, triggers and rectangles from nothing. Physics code that already holds a rectangle's and a circle's components still has to pass entity ids so the system can look everything up again. The broad phase should reuse its lists and offer a cheaper entry point, while finding the same contacts as before.

Today ColliderSystem::Update declares a local Placed struct and three local vectors, one each for circles, triggers and rectangles. It fills them afresh every frame through forEach and a Transform container get, so each frame allocates again. The only entry point that pushes a circle out of a rectangle is pushCircleOutOfRect(rectEntity, circleEntity), which fetches both colliders and both Transforms itself before doing the geometry. The physics side is starting to gather its obstacles and colliders through ComponentLookup, so it will already hold those components and their positions. Making it resolve ids again is wasted work.

My plan is to move Placed into the class and keep the three vectors as members. They are cleared at the start of each Update but keep their capacity. Placed also gains an optional BodyGrid::Box computed with BodyGrid::boxOf from the shape and position. It is empty for a shape that touches nothing, and such entries must not be filed in the grid. I will add a static pushCircleOutOfRect overload that takes a ColliderRect, the rectangle's position, a Collider and a mutable circle position. The id version then only does the lookups and forwards to it. A circle with no radius, such as a non-circle collider, still yields (0, 0) and no move. Tests should pin that both overloads give identical push vectors, and that contacts match with the grid on and off.